The map layer always paints the map into every view page, so the picture cannot be laid over another video source. An overlay form is wanted. In it, the map's place on every view page (area and station, with or without epicentre) takes a chosen key colour, so a compositor can key it out. The epicentre and markers appear only when the user asks for them.

Today the composition settings carry only the epicentre front and blink, the shindo map, the draw speed, the aspect and the debug flag. Nothing tells the map layer to leave the map out. I am adding overlay, overlay-markers and a key colour to the settings. In overlay mode the layer fills the map area of every view page with the key colour instead of the map. It draws the epicentre only when markers are on, and it records that in epicentreDrawn. Translucent sprites need care. Alpha-blending over the key colour would mix magenta into the box, so where the ground is the key colour the blend goes against black under the ink. Key pixels of the sprite itself leave the key in place. That logic probably belongs in StampSprite, with the key colour passed in.

The test harness has to gain the new fields and pass them through Settings(). My test sets a magenta key and loops over markers 0 and 1. It checks a pixel at (5, 540) on all four view pages and checks the epicentreDrawn record. It also checks the centre of EpicentreRect on the area page: the epicentre colour when markers are on, the key colour otherwise.